When the interface is set to Spanish, some text still shows in English. The reader bar's buttons, tooltips and spoken names are English. So is the writing-help menu. Messages that come from below the window, such as refusing to read an empty or over-long selection or clipboard, or the notes about pictures that cannot be recognised or pages that may be misread, are English too. The Open dialog's filter for pictures and scans is also untranslated. All of this should appear in Spanish like the rest of the window, so a Spanish-speaking user never meets stray English. The Spanish-window test should guard it.

The reader bar builds every caption, tooltip and accessible name as a fixed literal. That covers Play, Stop, Previous sentence, Read selection, Voice and Reading speed, and the Pause/Play swap in showState also uses literals. readableGivenText in core and the errors and misreadPagesNote in the text-recognition code do the same. The translation machinery never sees any of these strings, so the Spanish catalogue cannot supply them. I am marking them: tr() inside the ReaderBar widget, and QCoreApplication::translate with the contexts "GivenText" and "TextRecognition" in the free functions, since those are not QObjects.

The string extraction in the EveryCaptionOfTheWindowHasItsSpanish test runs lupdate over window, formats, speech and export only. core is missing from that list, so the GivenText messages would never reach the generated .ts file. They would not be checked for a Spanish entry either. I am adding source/core to that lupdate call. Then any core string marked for translation without a Spanish entry fails the test, and that is the point. Other strings in core may get picked up and need entries too, so the catalogue probably needs a look after the run.

In the SpanishWindow test I want one sample from each newly covered place. The buBarPlay button's text should be "Leer". CheckSpelling1's caption should be "Revisar la ortografía". A whitespace-only given text (" \n") should produce the Spanish no-text message. misreadPagesNote({2, 5}) should read "Puede que las páginas 2 y 5 se hayan leído mal". That last one exercises the plural form with the %1/%2 arguments, not the single-page form. The Open filter should also contain the Spanish name for images and scans, "Imágenes y escaneados (", checked by prefix so the pattern list can stay as it is.

A few edge cases matter. The buBarPlay check relies on the bar being idle at that point, so showState picks Play rather than Pause. The refusal message goes through the problem out-parameter, so the test passes a QString pointer and ignores the return value. The %L1 in the too-long message and the quoted %1 in the picture errors must survive in the Spanish strings, because .arg() is still applied after translation.